The sworn-declaration form changes size depending on what it shows. An empty company, a company's first declaration just saved, and a declaration with large totals and red notices each lay the form out differently. The frame's caption, empty until a declaration is selected, also makes the frame taller once it appears. The window jumps under the user's mouse as they move through the grid or switch companies. The form should keep one size from the moment it opens, whatever figures, notices or captions it displays, with long texts staying inside their places.

The form's layout uses `QLayout::SetFixedSize`, so the window always takes its layout's size hint. The figure boxes are plain `QLabel`s built by the `valor` helper, with a minimum width of `Pixeles(1500)`. A plain label's hint follows its text, so a wide amount can push the hint past that minimum. `lbOK`, the bold red notice line spanning two columns, behaves the same way: an empty label and a long notice give different hints. `FrameDJ`'s title starts empty and is set to something like "Periodo : 2024/05- 0" once a declaration is shown. A group box with an empty title reserves less room at the top, so the frame grows when the first caption arrives.

One option is to stop using a fixed-size layout. I would rather keep it and make the size hints stable, because the form is meant to have a fixed size. The project already has `ui::EtiquetaRecortada`, which probably reserves room for a set number of characters and elides anything longer while keeping the full text. I will build the figure boxes with it at 16 characters and `lbOK` at 30. That should make their hints the same empty or full. The hidden twelfth `LbDatosDj` comes from `valor` too, so it follows along. Keeping the full text matters, because other code and tests read the labels' `text()`.

For the caption, I will reserve its line once, after the whole layout is built. I call `ensurePolished()` so the style's title metrics apply, set a sample title "Periodo : Nueva", and pin the frame's minimum height to that `sizeHint().height()`. Then I put back whatever title was there before. This only fixes height. A caption wider than the frame still needs a look, but the frame is probably wider than any period caption.

A test should record the form's size with an empty company, then save that company's first declaration and compare. It should also switch to a company whose declarations carry large totals and import notices, and check the size after selecting each grid row. A separate check should confirm that "&Nuevo" keeps the frame's caption.